The exact report layout is spelled out by hand in several test files, each with its own copy of the header text, the field widths and a printf format. They drift apart from the program's real formatter. I want one checked-in sample of the printed report that every test checks against, so the layout is defined in a single place.

Right now the test helper's parse_data_line matches a line with a regex. It then re-prints the figures through its own snprintf format, with widths like %7.1f and %5.1f copied from the program. The integration tests keep a separate kHeader array and a kFieldWidths table. The table unit tests hard-code the header and sample lines. If the program's format changes, all these copies have to be edited by hand. I plan to keep a sample report file whose contents are reachable as kReportSample, and declare report_sample_lines() in this header to return its lines without newlines, header first. The header comment must say the sample is glibc output, since its NaN prints as "-nan".

parse_data_line can read the figures with sscanf and use %n to make sure the whole line was consumed. It then re-formats them with format_report_line and compares the result against the line plus a newline. The width check then comes from the real definition, and the unit tests tie that definition to the sample. The tests should check that the header equals the first three sample lines, and that a typical line, an empty-writes line and a too-wide line each print exactly as in the sample. NaN needs care because other C libraries print it differently, so the unit test swaps in the local C library's rendering first.